The report editor reads any file it is asked to open in full, however large it is. A multi-gigabyte report or text ties up time and memory and pushes past the int positions the document uses. Such files should be refused up front, with a message naming the file and the size limit.

Right now CLaudoDoc::OnOpenDocument opens the file and calls f.readAll() without any size check. The bytes then feed the OEM/UTF-8 detection and the RTF or text reader. Positions in the document are ints, and reading cost grows with the input, so a huge file is a problem before parsing even starts. I'll put a static constexpr MaiorArquivo of 64 MB in the header so tests and the message can use it. After a successful open, I'll check f.size() against it before readAll. If the file is too big, I'll show an exclamation MessageBox naming the path and the limit in MB (MaiorArquivo >> 20) and return false. Checking after reading, or capping the read, would still cost the memory or load part of the file.

The comparison is strictly greater-than, so a file of exactly 64 MB still opens. The test should use sparse files of the limit plus one byte and of 8 GB, both .rtf and .txt. It should expect OpenDocumentFile to return null, no document to remain, the exact message text, and the peak memory to stay far below the file's size.